On the desktop (Qt) build, multi-line text is spaced by the host font's line height, which is larger than the handset's. Layouts give a two-line text a box exactly twice the font height, so the second line ends up partly or fully clipped. Text should stack one font height per line, as on the handset.

Today QtSurface's text drawing sets the font and colour and hands the whole string to a single painter_.drawText into the box, with top alignment and either centered or left alignment. Qt breaks at "\n" but spaces lines by the desktop font's own line spacing, which is wider than the requested height. Boxes are sized on the assumption that lines advance by exactly height, so lines past the first drift down and get clipped. I could tweak the font metrics or line spacing on the painter, but that depends on the machine's fonts. It is more predictable to split on u'\n' myself and draw each piece in its own rect starting at top, adding height per line.

Edge cases: an empty string or a trailing newline yields an empty segment, which is harmless. Loop termination relies on find returning npos, clamped by std::min to text.size(), so start moves past the size and the loop ends. I stop once top reaches box.bottom, and each rect runs to box.bottom, so clipping still happens. Alignment applies per line, so centering works line by line. A test should check that a two-line text in a box of twice the height shows both lines.